When a program of ours already holds the lock on the kept notices file and then adds a notice or takes the kept notices, it can lose that lock. This happens where locks are POSIX ones, as on NFS. Checking whether the kept file is a plain file we can read and write must leave every lock the process holds on it in place. Otherwise another process can step in while we believe we still hold the file.

Today LookAt uses lstat to find what stands at the kept file's place. For a regular file it then opens the file O_RDWR, non-blocking, no-follow, and closes it right away. It returns kFile when the open works and kOdd on EACCES or EPERM. The close is the problem. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file, even a lock taken through another descriptor. The flock emulation NFS gives works this way too. So a program that holds the kept file's lock loses it just by looking at the file.

I'll ask instead of trying. faccessat with R_OK|W_OK and AT_EACCESS answers for the effective user and capabilities, which is how an open by this process would be judged. The errno mapping stays as it is: ENOENT gives kFree, EACCES or EPERM gives kOdd, and anything else counts as a file. A check like this can give a different answer than a real open in some odd cases, and that is acceptable. The comment above LookAt should say why we never open.

The test should hold a POSIX lock, forced with nfs-flock, through OpenAndLock. It should add a notice, and separately take the kept notices, and after each confirm from a forked child using F_GETLK that the lock still blocks another process.